Closing the plugin window while a track is soloed ends the solo, so what plays jumps back to the saved Mute mix. Many hosts destroy the editor whenever its window is hidden, so just hiding the window changes the sound. A solo should last as long as the plugin instance, with or without an editor. A newly opened editor should show it and be able to end it. A solo must still never be saved. Separately, the solo can change partway through an audio block, and every track in one block should hear the same solo.

Today TrackSolo keeps the whole solo in one atomic word. The convenience methods isActive, isSoloed and silences each call load() on their own. The audio side asks isInstrumentSilenced once per instrument, and each call reads the word again. If the message thread toggles a solo button between two of those reads, the first tracks are mixed under the old solo and the later ones under the new one. Separately, the plugin window's destructor calls processor.solo.clear(). The comment there says nobody could see or end the solo once the buttons are gone. That stops being true when the next editor opens, and hosts close editors routinely.

I'll add a small value type, TrackSolo::State, holding one reading of the word, plus a read() that returns it. silences moves onto State. The old members stay as one-shot wrappers so existing callers and tests keep working. isInstrumentSilenced gets an overload that takes a State, so a block calls solo.read() once and passes it to every track. The single-argument form stays and reads afresh. I'm choosing an explicit snapshot over re-reading per track, and over adding a lock: a plain copied word is cheap on the audio thread and needs no other coordination. Then I drop the clear() from the window destructor and reword the comments that promised it. The render loop probably still needs changing to use the two-argument form; I'll check that.

Tests should cover two things. First, a reading taken before a solo, and one taken during it, each keep their pattern after later setSoloed and setHeard calls. Second, a solo survives destroying the editor: the tracks heard stay the same, a new editor's solo buttons and mute buttons reflect it, and clicking solo there ends it and restores the Mute mix.